RemoveEqualsFacets decides, for each group of duplicate facets, whether to keep one copy or none, so that afterwards every edge has an even number of facet sides. That choice is solved jointly only for sets of up to a fixed size. Large soups, where the copies link more groups than that, are not guaranteed to come out closed. Duplicated outer shells of a block are one example; a block of cells whose shared faces are listed from both sides is another. Sets of any size should get a correct choice, so that these soups end up closed and valid.

Today the keep-or-remove choice for groups of copies is a system of parity equations over two values. There is one equation per pair of vertices along a group's first facet. Its unknowns are the groups whose first facet has an odd number of sides along that pair, and its right-hand side is the parity of the plain facets' sides. SolveKeptCopies builds these rows as dense bit rows, with the right-hand side at bit n, and eliminates them. Because that costs the cube of the set size, it is capped at kMaxGroupsSolvedTogether, which is 1024. Sets above that cap are probably handled some other way, and nothing then guarantees that every edge ends even, so large connected soups can come out open.

I want the cap to pick a method rather than limit correctness. First I split row building from solving. RowsOf turns members and pairs into ParityRow entries, each a list of unknowns and an rhs. SolveDense takes those rows and eliminates them in column order, leaving free unknowns at 1, which keeps the existing "where the choice is open, copies are kept" behaviour. Sets larger than the cap then go to a sparse elimination over the same rows (SolveSparse). I am not raising the cap, because the cubic cost is exactly why it exists. I am also not splitting a large set into chunks, because the equations couple across the chunks and a per-chunk answer can leave edges odd where the chunks meet. The rows here are very sparse: each pair touches only the few groups along one edge. That makes sparse elimination natural, and it probably needs the set and iterator headers for its row storage.

The sparse path has to agree with the dense one on semantics. It must report false when the rows are inconsistent, and set free unknowns to 1 so that open choices keep copies. Rows that reduce to nothing must not break it, and neither must an empty set. The dense path for sets up to the cap should behave exactly as before, so small meshes see no change.

The test has to build soups whose linked groups clearly pass 1024. I use grids of 16 to 21 by 16 to 21 by 3 unit cells. In the first kind of soup, every outer face of the block is listed twice. That gives 2·(2·nx·ny + 2·ny·nz + 2·nz·nx) triangles as two-copy groups, at least 1408 for a 16 by 16 block, all linked through shared edges. In the second kind, every cell lists all its faces, so each interior face appears once from either side. Each unit face is split along the diagonal from its lowest vertex id, so both sides give the same triangles and really are copies. The triangles are shuffled, and each one's winding is flipped at random, so that orientation cannot help the solver.

After FormPlaneEquation and RemoveEqualsFacets, MeshCheck must report nothing and GetClosed must hold for both kinds. For the twice-listed block I can say more. Exactly one copy of every triangle must remain, so the facet count is half the triangle count. After OrientNormals2(true), G3ClosedCheck must pass and G3SurfaceVolume must match nx·ny·nz to within 1e-6. That pins down both that the choice is correct and that it keeps copies where it can.

Four seeds alternate between the two kinds and vary the grid size. The seed goes into SCOPED_TRACE so that a failure points to its soup.